Each run of the installation-status task (task 8) should announce a finished product installation only once. The announcement is the extra "notification 28/139" that follows the usual "notification 25/114" status. This should hold even when the installer's result in the agent root asks to be reported every time. When the status task is queued again for the same installation, it should send only the normal status notification. Repeating the announcement makes the server count the same installation twice. There should be a test that runs the task twice against a finished installation.

Today the table-driven `TaskTableTest` queues each task once and compares the RP client's exchanges with the expected list, so it never shows what happens when a task runs a second time. For task 8 with argument 44, the only case expects a single "notification 25/114". Nothing yet covers a finished installation on disk. In the case I care about, the agent root holds an `INSTSTS.JSON` and an `agbldn.ini` whose `[INSTALL]` section has `RESULT=1`, meaning the result should be reported every time. The performer probably reads that setting and sends the install announcement on every pass, which is where the duplicate comes from.

The fix belongs in the status-task code, not in the test. The announcement has to be tied to the installation itself, not to the RESULT setting. So once the announcement is sent, that installation should count as announced, and later runs should send only 25/114. I can't lean on the RESULT flag to suppress it, because that flag explicitly asks for every-time reporting. I'll need to check how the performer loads these files. I also need to decide whether the "already announced" state should survive a restart, which means storing it next to the status file rather than in memory. If the announcement send fails, it probably should not be marked as sent. The existing `failing` set could pin that down later.

In the test, `TaskCase` gets two fields, `installed` and `runs`, with defaults so every existing case keeps its current meaning. When `installed` is set, the test writes both files into the directory from `GetClientAgentRootDir` before the pool starts. Then it queues the task `runs` times and waits for idle after each run. The new case expects exactly 25/114, 28/139, 25/114 across two runs. That pins the order, shows that the status notification still goes out on both runs, and shows that the announcement goes out only on the first.